Tests that start the real server program as a child process can capture its standard output in a file, but not its standard error. That leaves anything the program writes to stderr out of reach of the tests. The test helper should be able to redirect the child's standard error to a chosen file as well, in the same way standard output already is.

Today the TChildProcess constructor takes a program, its arguments and an optional stdoutFile. When the file name is given, a posix_spawn file action opens it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Descriptor 2 is left alone, so the child's stderr goes wherever the test runner's does. A test that needs to check what the program prints on stderr has nothing to read.

I am adding a second optional parameter, stderrFile, that defaults to empty in the header. I am placing it after stdoutFile so existing callers with two or three arguments need no change. When it is set, it gets a matching addopen on descriptor 2 with the same flags and mode. The header comment should say that both streams are redirected when given. I am not merging stderr into stdout, because tests like RunUntil read stdout for exact lines and interleaved stderr could break those matches. A test should then pin down that text the program writes to stderr ends up in the named file, and that stdout capture still behaves as before.